Form1 exposes its main-window state as public members: the options, timers, topic tree, text shelf and accounts. Any caller can change them directly and bypass the form's own rules. An option change can skip the path the options dialog takes. That state should be readable from outside but changed only through the form, and callers and tests should keep working against it.

Today Form1 declares `options`, `timers`, `tree`, `texts` and `accounts` as public fields. Tests reach straight in: they walk `h.form->tree.nodes()`, call `tree.find(key)`, and install a fake text source through `form.texts.setTextSource`. Nothing stops outside code from mutating the tree or the options, and an option set from outside never goes through whatever the options dialog does on a change. I'm moving these five into private members with a trailing underscore. Each gets a const accessor. Options get `setOptions` plus a `setOption` helper for one field, so every change passes the same gate. Tests need to swap the text source, so I'm adding a narrow `setTextSource` on the form. That is better than handing back a mutable TextShelf.

The rest is a mechanical rename. Form1's own code switches to `tree_` and `options_`. Every caller changes `tree.` to `tree().`. In this game-pages test that covers the two loops over the tree's nodes, which keep their order and filtering on "q6". Anything that writes options from outside probably needs to move to `setOption`, and I still need to find those places. Existing tests that walk the tree and use their own text source should behave exactly as before, and a successful build with no direct member access left is the main check.